Skipping a graph section's stored palette accepts damage that loading it rejects. Stops or trailing fields that run past the palette's chunk pass the skip path, while the real load throws. Both paths must agree on what counts as damage, and skipping must not allocate however many stops are stored.

Today `TZBPalette::SkipStops` reads the two colours and the stop count, and checks `n * 5` against `stream.Remaining()`. It then seeks past the stops only. The caller in `TGraphSection` reads the chunk header itself and afterwards calls `SkipToEnd`. The caller sets no read bound at the palette chunk's end, so `Remaining()` is probably the section's bound, not the chunk's. A stop list that spills out of its chunk therefore passes. The intensity, min, max and two flags that `LoadFromStream` reads behind the stops are never checked either, so a chunk too short for them is skipped as sound.

I'll give the palette one `SkipStored` that handles the whole chunk. It reads the header through `TFileVersion`. A newer chunk that is not damaged returns true with stops 0. Otherwise it sets a `TReadBound` at `EndOffset` and reads the three leading fields, rejecting a negative count. It then computes the rest in int64 (n*5 + 1 + 8 + 8 + 1 + 1), checks that against `Remaining()`, seeks and calls `SkipToEnd`. The int32 cast is only reached once the rest fits the bound. The skip makes no stops, so it allocates nothing.

The caller then shrinks to one call. Tests should cover two cases: a palette whose stops, or only its trailing fields, overrun the chunk must make the skip fail just as the load throws, and a huge valid count must skip without allocating.